The environment checks in this file read variables in several different ways. One helper only answers whether a variable is set. Some places then call getenv a second time to get the value. EnsureApplication spells out its own null-or-empty tests on three raw pointers. I'd like one consistent way to read a variable's value, with unset and empty treated the same. Behaviour must not change, especially the offscreen fallback and the session-bus detection.

Right now `Set` returns only a bool meaning "non-null and non-empty". Any caller that needs the value has to go back to `std::getenv`. The XDG_RUNTIME_DIR check calls it twice, and the PATH line chooses between `getenv` and an empty string with a conditional. `EnsureApplication` doesn't use the helper at all. It keeps three `const char*` values and tests `!p || !*p` on each one. The logic is correct everywhere, but it is repeated and easy to get wrong. I'll replace the bool helper with `Env`, which returns a `std::string_view` that is empty when the variable is unset. Then "unset" and "empty" become one case, and every caller tests `.empty()`. I prefer this to keeping `Set` next to a separate value getter, because then there would still be two paths and the double lookup would stay. Using an init-statement in the XDG_RUNTIME_DIR `if` lets me read the variable once and keep its scope small.

The edge cases I need to keep are a variable that is set to an empty string, which must still count as absent, and the PATH scan. The scan keeps its loop and now gets an empty view directly when PATH is unset. A test should check these things. An empty or unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY still leads to offscreen plus `g_nothingToShowOn`. Any one of them being non-empty prevents that. An empty DBUS_SESSION_BUS_ADDRESS does not count as reachable.